The command-line legacy importer needs a guarantee that a damaged registry export given with --registry fails cleanly. It should exit with the bad-input code, print an explanation to stderr, and leave no data directory behind. A half-finished import built from a broken export is worse than no import at all.

This test already runs the program with bad arguments, such as an unknown flag like --frobnicate, and with a bad source. It checks that each run exits with kImportBadInput; only the bad-source run is also checked for writing to stderr and leaving dataRoot uncreated. Nothing yet covers the --registry path when the file is malformed. One example is a REGEDIT4 export whose key header is missing its closing bracket. The registry parser and the import driver probably need a look. They must reject that file as bad input before anything is created under the profile, not after the data root already exists, and not by quietly skipping the broken section.

The test should write such a truncated file into the profile directory. It should pass it along with the valid source and --profile, then assert three things: the bad-input exit code, a non-empty err, and that dataRoot still does not exist. The check belongs before the successful run that follows. Otherwise dataRoot would already exist and the absence check would mean nothing.